Filled polygons on the Qt image canvas are smoothed with QPainter's antialiasing today. We want our own smoothed polygon fill that produces exactly the same pixels as QPainter, so it can replace that path without any visible change. Today nothing proves the two match. The check has to cover awkward outlines: shapes that cross themselves, run off the image, or have upright and level edges. It also has to cover both fill rules and both kinds of background, coloured and black. Without it, subtle edge differences could slip in unnoticed.

The rendering tests already compare smoothed output pixel by pixel. An example is the check that column 79 is red and column 80 is white at row 30. What they never do is pit a standalone smoothed fill against QPainter itself. If I write a fill routine of my own, say a SmoothFill class in platform/qt/smooth_fill.h taking an image, a QPolygonF, an RGB colour and a Qt::FillRule, then "looks right" is not good enough. It has to give the same bytes as QPainter with Antialiasing on, no pen and a solid brush. Otherwise swapping it in shifts edge pixels everywhere.

A handful of hand-picked shapes would miss the cases where coverage rounding differs. So I generate many random outlines from a seeded std::mt19937 (seed 7), which keeps any failure reproducible by shape index. There are 400 shapes with 3 to 6 corners, and coordinates run from -20 to 120 on a 100×100 RGB32 image. That way edges leave the image, and random corner order makes self-crossing likely. On every fifth shape I force one vertical edge and one horizontal edge, because exact alignment is where scanline coverage tends to go wrong.

The fill rule is odd-even on every third shape and winding otherwise, and the background alternates between black and a blue. Blending over black can hide errors that show over colour. Each shape uses a random opaque colour. The painter is ended before our fill runs on a copy of the same image. Then the whole images are compared, with the shape number in the failure message. The test also needs QPainter and &lt;random&gt; included.